Each source button in the bar shows its camera's picture at 200 x 150, and hovering shows it larger, up to 400 x 300. Because the pixmap cache is deliberately kept almost empty, every repaint of a button or of the hover preview scales the full picture again. Repaints during hovering, refreshes or window updates therefore cost repeated smooth scaling work. I want each picture prepared once at the sizes it is actually shown at, with no further scaling per paint. Memory must stay bounded, and the pictures must look the same as they do now.

Today `updateButton` hands each matching button `QIcon(pic)`, and a newly made button gets the same with its icon size set to `label_width` by `label_height`. The constructor limits `QPixmapCache` to 1 KiB, on the reasoning that every button already holds its own picture. That holds for the source pixmap but not for the scaled copies. QIcon's ordinary pixmap engine relies on the pixmap cache to remember a scaled result. With the cache effectively off, each paint at 200 x 150, and each request at the preview's 400 x 300, scales the picture from scratch. The pictures arrive already fitted to 400 x 300, so the preview size usually needs no scaling at all. The button size does, unless the picture already fits within 200 x 150.

Raising the cache limit again would undo the memory bound the constructor set on purpose. It would also make the cost depend on eviction order across every button. Scaling once in `updateButton` and storing a plain second pixmap would not help either, because the button and the preview both ask the icon for their pixmaps. The place to answer those requests is the icon itself. So I'll give each picture a small `QIconEngine`, `ShownSizesIconEngine`. It keeps the large picture as it arrives and one smooth-scaled copy fitted into `label_width` x `label_height`, and hands back whichever one matches the requested size. The engine lives inside the QIcon, so its copies go away with the button and nothing global grows.

The engine's sizing has to match what QIcon does now, or the pictures would change. QIcon fits a picture into the requested box with its aspect ratio kept and never enlarges it. I'll put that rule in one helper, `shownSize`, and use it in `actualSize`, in `pixmap` and when the small copy is built. A picture already within 200 x 150 then reuses the large pixmap rather than a copy. `paint` centres the chosen pixmap in the rectangle, the way the default engine aligns it.

There are a few edge cases. A button created while its picture was null keeps the style's default icon size. If a later refresh gives it a picture through the loop, the icon is asked for a size that is neither stored one. For that case I'll scale once and keep the result in a third slot. I still need to check where else icons are requested at odd sizes. Disabled and active modes are never requested by the bar. Rather than keep copies for them, I'll hand those requests to a plain QIcon of the large picture, so Qt derives them as it does now. A null picture still yields an empty QIcon, so `iconOf` checks for that. I'll also build the icon once at the top of `updateButton` and share it, so several buttons with the same id no longer each hold separately scaled copies. The comment beside the cache limit needs rewording to match.

A test should go through the real chain: served JPEGs, including test cards and a photo-like image with noise and fine texture, fetched, decoded and shown in a bar button. It should compare what the icon yields at 200 x 150 and at 400 x 300 against a full-size decode scaled by an ordinary QIcon. A mean per-channel difference keeps that comparison honest without demanding identical bytes. A second test should pin down that repeated paints return the stored pixmaps, for example through their cache keys, instead of fresh scalings.

The fetch and decode changes elsewhere limit how much body is collected and check PNG chunk lengths before decoding. They decide which pictures arrive at all. They don't change what this file receives, so the icon only has to deal with a pixmap that is valid or null.